The notice program builds one prompt string for its dialog: "Zpráva: " plus the date, a CR LF, then the body. The dialog is a general yes/no-style box that returns an answer code, even though the notice only ever offers OK. As a result, every backend has to parse the header back out of the text and cope with answers that mean nothing. The wanted outcome is a dialog contract made for notices, with caption, header, body and icon passed separately and an OK-only result. The tests should check each of those parts directly.

Right now `Main` and `ShowNotice` take a `MessageBox&`. `ShowNotice` builds the prompt with `ComposePrompt`, which puts the header line, `kHeaderPrefix`, the date and `kLineBreak`, in front of the body's own storage. It then calls `Show(prompt, message_box_style::kQuestion, kCaption)` and passes the integer result back up. `Main` ignores that result, as its comment says: whatever the dialog answers, the notice has been seen. So the int return value and the style flags carry no information for this program. The header and the body are mixed into one string, and anyone who needs them apart has to split it on the first CR LF. The test fake does exactly that in `OnlyBody`.

The cause is that the dialog interface was borrowed from a generic message box and not shaped for the one thing this program shows. I want a `NoticeDialog` whose `Show` takes one `DialogContent` with `caption`, `header`, `body` and `icon`, and returns nothing. `ShowNotice` will return `DialogResult::kOk` itself, since OK is the only way out. `ComposePrompt` goes away and is replaced by `HeaderLine`, which returns only "Zpráva: " plus the date. I also drop the no-argument `FormatHeaderDate()`; `ShowNotice` calls `FormatHeaderDate(LocalToday())` directly. `kLineBreak` leaves the notice header. Each backend decides how it separates header from body. The terminal dialog, for example, writes the header on its own line.

I could keep `MessageBox` and just add a header parameter, but then the unused answer codes and style flags would stay. The icon belongs in the content as `DialogIcon::kQuestion`. It should not be a bit in a style integer. The old trick of inserting the header in front of the body to avoid copying a long notice is no longer needed. The body is moved into the content, and the header is a separate short string.

On failure handling, a throw from `Show` must still behave as before. `HandleFailure` still takes the dialog, now as `NoticeDialog&`, and shows the not-found notice only for `kFileNotFound`. A failure while that notice is shown ends silently. A failure while the real notice is shown ends without a second dialog. An empty notice should give an empty body, with the header still present.

Other things need to change at the same time. The include paths move: "main_procedure.h", "notice.h" and "system/failure.h" in this test. The terminal dialog becomes `MakeTerminalDialog`, whose `Show` takes the content struct, and its tests follow. The comment in `Main` about answers changes to say that the dialog offers only OK, and OK ends the program.

In the main-procedure test, the fake implements `NoticeDialog`. It checks that the caption is "Tibrel", that the header starts with "Zpráva: " and that the icon is the question icon, and it records `bodies`. `respond` becomes a plain `void()` hook that can throw, and `OnlyBody` returns the single recorded body with no splitting. The test that any answer from the dialog ends normally no longer makes sense, because there are no answers, so I remove it. The failure tests keep their shape: a `RuntimeFailure` or `std::bad_alloc` from the hook gives `kEndedSilently`, and a failing notice dialog records exactly one body.